Asking a contact for authorization from the contact menu breaks as soon as the server's contact list has given that contact a nickname. The add-contact and authorize requests are sent to the contact's list name ("Ally", "Kim Lee") and not to the contact's e-mail address, so the request never reaches the person. Both requests must always go to the stored address, whatever the contact is named in the list.

Today the menu's ReqAuth handler takes the target from the contact's CList/MyHandle setting. The old unit test even seeds MyHandle with the address itself, which is how the bug stayed hidden. Once the server list loads, MyHandle holds the nickname, so the add_contact and authorize packets carry "Ally" in place of alice's address. I'll read the protocol's own EMail setting instead, which is the same place the Authorize path gets its address from. I won't just fall back to MyHandle when EMail is missing, because MyHandle can be any nickname. If there is no contact, no address, or an EMail setting that isn't text (a dword, say), the handler sends nothing and still returns 0.

The unit tests switch to seeding MyHandle with "Kim Lee" and check that both packets carry kim@example.org. The does-nothing case gets contacts with no address and with a numeric EMail. An end-to-end test against the simulated server then pins the real sequence. Bob's server list names Alice "Ally". We wait until MyHandle reads "Ally", call /ReqAuth, and check that exactly one authorize packet arrives with her address and that the single add_contact packet, after its two leading dwords, names her address too.